The map service's grid checks and KML export name the four limit fields (south, north, west, east) by literal strings, and check them for blanks in an order fixed locally. The grid definition already describes these fields and their order. If a field is renamed or reordered there, the map service can silently read the wrong field, or name a different empty limit than an engine run would. The map service should take its limit fields and their checking order from the grid definition, so the two always agree. Behaviour should otherwise stay the same.

Today `gridCorners` loops over the literals "S_LAT", "N_LAT", "W_LON", "E_LON". It reports `kMsgLimitsIncomplete` through `gridFieldMessage` for the first blank one, then reads the four values with `lsx::readNumber` and checks their bounds. `showGrid` reads the same four literals again to fill the KML texts. None of this is tied to the grid definition. That definition already lists the fields with an axis and role, limits first, in the order in which a run names them. So this file keeps a second copy of both the names and the order, and that copy can drift.

For the blank check I want to walk `griddef::kFields` itself and skip the mesh widths. That way the message names the first empty limit in the definition's order, not in an order I fixed by hand. The `Field` struct has no direct way to say "limit". `inDegrees()` only means that by coincidence, so I add `isLimit()` (role not `Width`) and make `inDegrees()` call it. Then the meaning is stated once and the display rule depends on it. For the single-field reads, scanning the table each time would be noisy. Instead I put four file-local constants in an anonymous namespace, each looked up with `griddef::field(axis, role).name`. `Axis::Latitude`/`Longitude` with `Role::Low`/`High` map to south/north and west/east. These are `constexpr`, which relies on `field()` being usable at compile time. I still need to confirm that, or the build will tell me.

The bounds check (w < e, s < n, ±180, ±90) and the `kMsgLimitsInvalid` path stay as they are. The KML fields `westText`, `southText`, `eastText`, `northText` keep their mapping and just use the constants. The other literal names in `showGrid` ("EDITBEZQ", "GITTERNAME", "COMELLQ") are not grid fields in this sense, so I leave them alone. One case to watch: if `kFields` lists the limits in a different order than S, N, W, E, the field named for several blank limits changes. That is intended, because the run names them that way too.

A test should blank different combinations of limits and check which field the incomplete-limits message names. It should match the first limit in `kFields`, and a blank mesh width alone must not trigger it. It should also check that each corner value and each KML text comes from the right field, for example by filling the four with distinct values and swapping none.